When the keyring cannot read or store the Steam Web API key, or a --key-file yields no key, the user gets no clear explanation. We want plain messages that say what happened to the key, for the app and for rollcall-find alike.

This header currently holds only the wording for how a Web API list ended and for HTTP status text. The keyring and key-file outcomes come as settings::KeyringStatus and settings::KeyFile from the settings side. There is no shared wording for them yet, so each caller would probably have to write its own. I'm putting the wording next to WebApiOutcomeMessage so the GUI and rollcall-find can print the same sentences, as they already do for list endings. That means this header has to include settings/ApiKey.h.

KeyringMessage returns nothing for Ok and NotFound, since a missing key is not an error. For Unavailable and Denied it returns a Warning. When storing, the text adds that the key is kept only until Rollcall closes. KeyFileProblemText returns an empty string for None and otherwise names the path. For TooLarge it quotes MaxKeyFileSize, and for Unreadable it appends the detail. Tests should pin the exact text for every status with storing both true and false, and for every file problem.